tarnik-grade speaks English only. Its help text, its error messages, the lines it prints about an exercise's reference solutions, and the report of alike submissions all come out in English. The tests' own failure texts do too, and those are what students read. A Polish class needs all of this in Polish. The teacher should be able to choose the language on the command line, with English or Polish as the choices. When nothing is chosen, the language should follow the locale. A wrong choice should be refused plainly, the way other bad arguments already are.

Today every message in the grader's main program is a literal English string. `usage` is a constant char pointer, and errors are built by concatenation, such as `"cannot write " << path << ": " << strerror`, `path + " is a submission: not overwritten"`, or the similarity line stitched from " and ", "% (lines ", and so on. Concatenation cannot be translated, because Polish word order and plural forms differ from English. Every sentence therefore has to become one whole template with numbered placeholders, passed through the project's text lookup, `tarnik::say` from common/texts.h. The submission finder, the board checks and the handout text are made to go through it too, so the tool's own prompts in this file must go through it as well.

So I turn each message into a single `say` call with %1, %2 and so on. Where the English chose between variants inside one sentence, I split it into separate whole sentences. The folder case of a non-regular exercise path gets its own text. "no exercise given" and "no submission given" become two texts. The alike count gets "none", "1 pair" and "%1 pairs" as separate entries, so a translation can handle its own plurals. The FAILED suffix becomes "%1: FAILED" wrapped around the points line, so the order can change. I keep the "tarnik-grade: " program prefix outside the translated text, since it is a name and not a sentence.

`usage` has to become a function and stop being a constant. A constant would be built before the language is known, and the text must be looked up after the language is set. Its text also gains the `--lang en|pl` option and a line saying the default is the locale's.

The language has to be set before any message can be produced, including the error for a bad `--lang`. I call `tarnik::setLanguage(tarnik::languageOfCommandLine(argc, argv))` first in `run`. Then I strip `--lang L` out of `args`, so the existing shape checks still work: `args.size() == 1` for --help, and `args.size() != 2` for --explain, --check-exercise and --public. The scan stops at `--`, so a submission named `--lang` after the separator is left alone. If `--lang` has no value, or `tarnik::languageNamed` rejects the value, I print "--lang wants en or pl" with the usage and return 2, matching the other argument errors. Only the first `--lang` is removed. A second one probably falls through as a bad argument, and that seems acceptable.

Edge cases in the texts need care. `%` in "%3% (lines %4 and %5)" must survive placeholder substitution. I assume a `%` not followed by a digit is left alone, and this needs checking in texts.h. Numbers are passed as `std::to_string`, since `say` takes strings. `p.firstLines` and `p.secondLines` are passed as they are, so I should confirm they are already strings. The English output must stay byte-for-byte what it was, so existing tests and scripts that read it keep working. Each template here reads exactly like the old concatenation.

Tests should pin three things. English output is unchanged for the error messages, the alike summary with zero, one and several pairs, and the check-exercise points lines with and without FAILED. `--lang pl` gives Polish for at least the usage and one error. A missing or unknown `--lang` value exits with status 2. The Polish catalogue needs entries for every new template, and a check that no template lacks a translation would catch gaps.